Several widgets each run their own once-a-frame timer so that text reaches the screen at most once a frame. Today that means a separate private timer per status bar, per multi-line edit and per native status bar. These should share one frame schedule with consistent rules, rather than each re-implementing throttling.

Right now the Qt StatusBar owns a single-shot QTimer, m_frame. SetText starts it at once after a quiet frame, and otherwise for the rest of kFrameMs, a local 16. MultiLineEdit keeps its own QTimer too, with m_frameMs starting at 16. The Win32 status bar runs a window timer with its own ID through Gathered, and BeforeMessage has to recognise that timer's messages. That is three copies of one idea, each with its own constant. I want StatusBar to privately inherit FrameClient, with OnFrame calling ShowTexts. SetText would then use CallWaiting and CallIn in place of isActive and start. kFrameMs comes from FrameClock.h, and the QTimer include and member go away.

The rules I rely on, which the tests should pin down, are these. No call comes from inside CallIn. Asking again takes the sooner time. Calls come earliest first and once each. None comes after CancelCall or after the client is destroyed. A call may schedule or cancel others, and calls still come while a validation message is open.